The single-precision blocked LU factorisation spends nearly all of its time in the trailing update C −= A·B, and today it hands that update to the installed BLAS (sgemm). On some systems the environment tells the BLAS to use narrower vector kernels than the processor supports. On AVX-512 hardware that throws away a large part of the speed the single-precision path exists to provide. I want that update to run at the processor's full width on AVX-512 machines, whatever the BLAS has been configured to do. Results must stay equally accurate, and nothing should change on processors without AVX-512.

At present factorBlocked works through the matrix in panels of width nb. After each panel it does the triangular solve for the top rows, then calls gemmMinus to subtract panel·top from the trailing block. Both overloads of gemmMinus are thin wrappers that call cblas_dgemm or cblas_sgemm with alpha −1 and beta 1. For float, that means the bulk of the flops depend on whichever kernel the BLAS chooses. If the BLAS has been pinned to a narrower instruction set, the AVX-512 units mostly sit idle.

My plan is a separate packed AVX-512 kernel, PackedGemmMinus, which computes C := C − A·B for column-major operands with any leading dimensions. It will pack A and B into a GemmWorkspace and split the blocks of C across the OpenMP team. Only the float overload of gemmMinus will use it, chosen through PackedGemmAvailable(). I cache that check in a function-local static so the CPU query happens once and not on every panel. Without AVX-512 the call falls back to cblas_sgemm as before. The double overload stays on dgemm. It takes the workspace argument only so both overloads share one signature for the template, and ignores it.

I'd rather add my own kernel than try to override the BLAS configuration. The environment setting is presumably there for a reason, and a kernel owned by the solver behaves the same on every machine. factorBlocked will create one GemmWorkspace before the panel loop and pass it on every call. The packing buffers are then allocated once and reused, even though the trailing shape shrinks with each panel. The workspace has to cope with a later call being smaller or differently shaped than an earlier one.

Edge cases for the kernel: partial row and column panels, 1×1×1, m of 16 and 17 (the two halves of a row panel), and sub-matrices inside larger storage, where rows beyond m in C must not be touched. The test should compare against a triple loop in double, using a tolerance that grows with k. It should use shapes large enough to bring in the thread team, reuse one workspace across all shapes, and skip on processors without AVX-512.